When the destination leaves during pairing, the source is left in an awkward state. If the destination's user presses Cancel, the source throws away the code a person may already have read and needs Try Again to show a new one. Nothing before pairing is authenticated, so any peer can send that word. Instead, the source should keep its code and keep counting it down, mention that the other computer left, and accept that same code when the destination comes back.

The other pairing ends should be plain and symmetric as well:
- **Wrong code.** After one, the destination reconnects at once. Both sides then count a full minute together and say at the same moment when it runs out.
- **Three wrong codes.** Both computers say so immediately, and only the source's user can make a new code.
- **Back from the accounts screen.** Going back after pairing ends the pairing on both computers. Neither should be left on a dead code screen.

Today a Cancel on the destination makes the source renew its session. `CancelOnTheDestinationBringsANewCodeOnTheSource` pins this down: it waits for `sourceSession()` to change and expects `pairingError()` to be `peerEndedSession()`. The leaving test expects a new code whenever the destination ended the session rather than being lost. In each of its cases the source carries a pairing error and needs `retryPairing()` before it shows a live code. A quit or cancel therefore costs the person the code they were reading.

The cause is that the destination's "my user ended it" is treated as authoritative. Before pairing nothing is authenticated, so that message should change nothing about the code or its minute. The connection-manager side is moving the same way: the cancel test there now expects the same session key and 40 seconds left.

The obvious fix inside the current shape would be to keep reporting the departure through `pairingError()`. That would put the source on the expired face, though, and tie the message to Try Again, which is what I want to avoid. Instead I treat the departure as a separate note on a session that goes on, exposed as `destinationLeft()`. It holds `peerEndedSession()` or `peerLost()` depending on how the destination went, while `pairingError()` stays empty and `codeToShow()` stays the shown code.

`PairingController` clears that note when an incoming peer becomes ready or the step changes. It clears an error that ends the session only while the pairing manager still accepts attempts, so a used-up code is not cleared by a reconnect. The screens get a source note saying the code still works, and a separate "Too Many Attempts" title.

Several edge cases need covering:
- **How the destination leaves.** Cancel, quit and kill must all keep the code. The countdown must keep running: after 20 seconds it reads 40 on the source. When the destination returns, the note clears and both sides count a full 60 from the new connection.
- **After a wrong code.** The destination reconnects on its own rather than waiting for a retry. Both should show 60 and the same code, and after the minute the source reports `pairingExpired()`. The destination's manager is expired and it hears the same error, with both sides still on the pairing step.
- **Three wrong codes.** The source must report `pairingAttemptsUsed()` and the destination must hear it without submitting again. The existing check that the session only renews when the source's user asks still holds. Between attempts I let a second pass, as a person would while rereading the code.

Going back from the accounts screen is the last hole. The side that goes back should return to discovery with its role kept. It should have no confirmed pairing, no transfer engine, no transfer session and a new transfer ID. The other side stays on user mapping, with a `peerDeparture()` of `peerEndedSession()`, and `pairAgain()` takes it to discovery. I run this both ways, source and destination going back, and finish with a fresh pairing so that "both can pair again" is actually shown.

The tests should pin the code string itself (`shown`) rather than only session keys, since the code is what the person sees. They should also check exact seconds left on both clocks and assert that `pairingError()` stays empty while `destinationLeft()` carries the reason. The separate Cancel test is redundant and goes: the leaving test now covers the Cancel case, including coming back to the same code.